The vector renderer's GL tests check pixels only in solid regions with exact colour values. Anti-aliased edges, radial gradients, stroked curves with round caps and blended transformed fills are never compared, so a regression in coverage or blending on those pixels would go unnoticed. I want a test that renders a small combined scene and compares the whole frame against a reviewed reference picture, allowing a tiny per-channel tolerance. When a visual change is intentional, it should be easy to regenerate the reference and review it by eye before it is checked in.

Today every VgGLTest assertion uses test::regionIs on small rectangles well inside shapes, plus test::currentMirrorMatchesGL. These work because interior pixels have exact, predictable colours. Edge pixels do not. Their values depend on coverage computation, gradient interpolation and blending order, and none of that has a closed-form expected value worth writing by hand. So the parts of the renderer most likely to drift, such as arc tessellation, bezier flattening, stroke joins and caps, and alpha blending of rotated fills, currently go untested.

I plan to draw one 96×96 scene that touches each of these. It has a radial-gradient-filled circle whose last stop goes to zero alpha. It has a semi-transparent rect under a rotation set with setTransform inside save/restore. It has a 5-wide stroke with round caps (setLineCap(1)) along a bezier followed by a lineTo. I read the whole frame back with test::readPixels and compare it to a PNG under VESKO_SOURCE_DIR/tests/golden/vg/scene.png, decoded with decode_image_file to RGBA bytes. I could compute expected edge values analytically instead, but that would just restate the rasteriser. A reviewed picture is the honest oracle here.

GPU drivers can differ by a count or two in blending and rounding. So instead of requiring exact equality, I count channels whose absolute difference exceeds 2 and expect that count to be zero. I also report the worst difference so a failure says how far off it is. On failure I call test::writeFailureImage so the actual output can be inspected next to the golden. Before comparing, I assert that the decoded image exists and is 96 on each side. A missing or wrongly sized golden should stop the test clearly rather than run past the buffer.

To regenerate, setting VESKO_UPDATE_GOLDEN=1 encodes the readback with encode_png_to_memory and writes it to the golden path, and the test then runs the normal comparison against what it just wrote. The comment beside the test tells whoever regenerates to review the picture by eye before committing, since the update path trusts whatever the renderer currently produces. It needs cstdlib for getenv, abs and free, fstream for the writer, and the ImageCodec header. The first golden must be produced this way and checked in. VESKO_SOURCE_DIR probably has to be defined for the test target in the build files, which I still need to check.

The readback row order has to match the PNG's, or the comparison is meaningless. Encoding and decoding both pass false for flipping, and that convention is what the comparison relies on. Anything in the scene that builds paths depends on the current point being correct. I am also fixing VgContext::rect to set the current point to the rectangle's origin, and adding a context test that quadTo starts from the current point under a translation. Those are separate checks from the golden, but they keep its path-building inputs trustworthy.